When a page is saved as a browsable copy, links that the attribute scans resolve but find outside the crawl scope get thrown away. They then stay as written, often relative, and break in the local copy. These links should be kept, not crawled, so the copy can point them at their absolute URLs.

Today AddValue resolves the link text against page_url, decodes entities, and returns early when IsInScope rejects the URL. Only in-scope URLs reach AppendLink and the records. Anything out of scope is lost, so the rewrite step has nothing to replace at that offset. Adding those URLs to records would be wrong because records drive crawling. Instead I keep them in a separate outside list on FoundLinkList, with its own outside_offsets set. The rewriter can then take them with an "outside" flag and write absolute URLs. The crawler never sees them.

Edge cases: the same offset can be scanned more than once, so I push only when the insert into outside_offsets succeeds, as AppendLink presumably guards records with offsets. The start and length casts match the in-scope path. RewriteLinks has to learn to merge outside links into its offset-ordered edits, and its callers need updating. A test should check that an outside link is rewritten at its offset and that it never appears in records.